Two dictionary browses, the environment utility's and the editor's, each repeat the same column setup and the same rule: after a successful insert or change, an active text filter goes off so the new or edited entry stays visible. The copies can drift apart. Each browse should keep working the same way, with the shared rule and column wiring held once in common code that both browses use.

Right now BrowseDictionaryProc adds the six dictionary fields (LANGUAGE, LOOKUP, LUHOTKEY, REPLACEMENT, REPHOTKEY, ADDED) into its queue one by one. In Run it checks for RequestCompleted, filter.on(), and an InsertRecord or ChangeRecord request, then calls switchOff and ResetFromFile. EditDictFileProc does the same thing, except it calls Reset(true) and adds the fields in a different order. The DictTextFilter class already owns the filter state, so the decision belongs there. I'll add a switchOffForUpdate(request, response) that switches the filter off and returns true when it did. That way each caller still does its own refresh, ResetFromFile in one and Reset(true) in the other. Moving the whole refresh into the filter isn't possible because the two browses refresh differently. The filter header moves to common/, since both envutil and editor use it, and the include paths change in both. It also needs platform/abc/equates.h for the request constants.

The fields go into a template AddDictFields over the row type. The two queues are probably distinct types that share member names. One thing to check is column order. The editor's list adds LANGUAGE last, and the helper adds it first, so I have to confirm that the editor's queue layout or column binding doesn't depend on the order of AddField calls. Tests should pin down that switchOffForUpdate returns false and leaves the filter on when the response isn't RequestCompleted, when the request is a delete or view, or when the filter is already off. It returns true and turns the filter off only for a completed insert or change while the filter is on.